The firmware-line fuzz harness sometimes fails its "case does not matter" check on inputs that parse fine. Its upper-cased copy of the line can change length when a character like U+00DF appears, so the fields no longer line up. The check should only test hex-digit case insensitivity and should stop raising false failures.

Right now, once a line parses as a record, the fuzzer checks each data byte against the hex characters. It then calls ParseFirmwareLine on line.toUpper() and requires the same data, addrLow and addrHigh. The problem is that QString::toUpper does full Unicode case mapping. A character such as U+00DF turns into two characters, so everything after it moves and the second parse reads different fields. If the start character is one of these, the comparison fails even though the parser is correct. The harness is asserting more than the property it means to test.

I don't want to compare lengths and skip mismatches, because that hides cases. I'll copy the line and change only 'a' through 'f' to 'A' through 'F', one QChar at a time. That keeps the length and every position fixed, and all other characters stay as they are. The Require condition doesn't change. I'll add a short comment saying why toUpper isn't used, so nobody puts it back.